Two test suites each do their own low-level POSIX work for special files. One test in the database suite creates FIFOs with raw mkfifo calls, checks file types with raw stat calls, and builds its own background thread that opens the FIFO's write end later so a stuck read cannot hang the run. The CLI tool test repeats the FIFO creation and type check. This duplication is verbose and easy to get subtly wrong. The tests should share one common way to create a FIFO, query a path's file type, and guard against a blocking FIFO read, with behaviour unchanged.

Right now onlyFilesAreTaken creates a FIFO with ::mkfifo at mode 0644, a device with ::mknod, or a directory with QDir. It then starts a std::jthread that sleeps in 100 ms steps for up to 100 iterations, unless stop is requested, then opens the path O_WRONLY | O_NONBLOCK and closes it. That way a read that waits on the FIFO's other end is released after about ten seconds, and the elapsed-time check catches it. At the end it stats the path and compares st_mode & S_IFMT with the expected type. The cdb tool test has the same mkfifo call and its own stat plus S_ISFIFO check. The same code lives in two places, and the writer thread is why this file includes chrono, thread and fcntl.h.

I plan to move these pieces into shared test helpers: makeFifo(path) returning bool, fileType(path) returning the mode_t type bits, and an RAII object, FifoOtherEndLater, built from the path. Its destructor probably has to stop and join the thread, as the jthread does now, so the test never outlives a writer that touches a removed path. Taking the QString path and encoding it inside the helper keeps callers simple. A function plus a separate thread at each call site would leave the same boilerplate behind, so I am putting all of it in the helper.

Edge cases come along with the move. The helper must keep the non-blocking open, so that opening with no reader fails quietly and does not block. fileType needs a clear result when stat fails, perhaps 0, so a missing file shows up as a mismatch and not as garbage. Afterwards I drop the unused includes here and sys/stat.h in the tool test. The tool test compares against mode_t(S_IFIFO) so the types match. The existing tests already cover the behaviour: each kind is refused quickly with the same reason, and the file type is unchanged afterwards.